The bound-argument evaluation path is meant to be cheap enough to call once per step in tight iteration loops, such as the Mandelbrot and Hénon benchmarks. Today every call decides again at runtime whether the program is in complex or real mode, which bloats the inlined caller loop. Callers that already know the mode should be able to say so and get a small loop with unchanged results, including when the fast path cannot be used.

Right now `evaluateBound` with two arguments is always-inline. It first checks `f.usable` and falls back to writing `bound_[0]`/`bound_[1]` into `vals_`, calling `evaluate(e)` and copying `result(e)`. Otherwise it branches on `complex_` into `fastRun<true>` or `fastRun<false>`. Because both `fastRun` instantiations get inlined at every call site, a benchmark loop that already knows its mode still carries two fast-run bodies and the slow path. `fastRun` also special-cases a length of 2 with two `step` calls, which the default loop already handles. That case only adds more inlined code, so I'll drop it.

My plan is to add a templated `evaluateBoundIn<Cx>` so a caller can name the mode at compile time. It takes the fast path only when `f.usable && complex_ == Cx`. In every other case it uses the generic `evaluate` path. So a caller that passes the wrong `Cx` still gets a correct result, only more slowly, and I don't need an assertion. The existing `evaluateBound` simply dispatches on `complex_` to the two instantiations, so its behavior is unchanged. I'm keeping the check against `complex_` instead of trusting the template argument, because that check costs one compare and keeps the mismatch case correct.

The Mandelbrot and Hénon benchmarks switch to `evaluateBoundIn<true>` and `evaluateBoundIn<false>`. Mandelbrot passes `z` for both arguments, because no single-argument templated form exists. Tests should check that both instantiations match `evaluate`/`result` for usable and unusable entries, including a deliberate mode mismatch. They should also cover two-instruction programs, which now go through the default loop.